Undo in the editor is uneven. Dragging or resizing a selected object, or changing a property of one object, leaves nothing to undo, while the same change on several objects does. Every change an object goes through should be exactly one undo step. Undo, cut, opening the picture again or starting a new one while a poly-line is half drawn must not leave the mouse attached to objects the layer no longer holds. An image file that cannot be read must give a clear error and change nothing. The tests should pin all of this down.

Today a selection-tool drag moves the objects and marks the picture modified, but the existing test expects no undo state afterwards: its comment says mouse moves save no state. Setting a property on one selected object also saves nothing, while the same property on several objects saves one state. So whether a change can be undone depends on how it was made. I want a single rule: a drag, a resize and a property change are each one undo step. Undoing one returns the picture to where the gesture started, and a second undo removes the rectangle that was drawn before it.

To check that, the test has to be a real gesture. I will add a DragThrough helper that presses the button, makes a dozen moves with the button held and releases at the end point. Many moves are the important part. If each move saved a state, or none did, the undo count would show it. The test saves the picture to bytes before the gesture and after the first undo, and the two byte sequences must match. The expected frames follow from grid snapping: the drag starts inside the rectangle at (60, 60), which snaps to (56, 56), and the resize grabs the bottom-right corner. The old expectation in the drag test becomes one undo step. The editing test for one property against several changes with it and now expects two steps in total.

The riskier part is a shape still being built when a command replaces what the layer holds. The poly tool probably keeps a pointer to the poly it is extending and holds mouse capture. After undo, cut and undo, reopening the picture or a new picture, that pointer could refer to an object that is gone. I will check the outcome instead of the internals: after the command, a mouse move and a click must leave the saved picture unchanged, the tool must be back at 0, and nothing may hold capture. I run every case in a loop from a fresh picture, so that one failure cannot carry into the next case. The reopen case needs the picture saved first, since it is reopened from that file.

Undo in the middle of a shape should first finish the shape from the points actually clicked, then undo it. Redo must then give back a poly with exactly those three points, not including the point the mouse moved to afterwards. A separate test covers undo leaving a finished poly-line drawn earlier untouched.

For the image tool, I build a tiny 24-bit bitmap of 2 by 2 pixels in memory. Clicking with the tool places it at the click point at its pixel size, 40,40 to 42,42. The tool then returns to 0 and the placement can be undone. For unreadable files, a BMP header with no pixels and an empty PNG, I test two routes. In one the file is chosen together with the tool. In the other the tool is already current but the remembered file no longer yields an image when the mouse goes down. Each click must show one message box with caption "错误", text "无法读取该图片文件!" and the hand icon. It must add no object, no undo state and no modified flag, and must leave the tool at 0 and nothing holding capture.

One edge case I want covered: a zero-size line is selected when the click happens. If the button-up mistook it for a new frame, it would probably delete it, so the test asserts that the object list is still exactly the rectangle and the line. Comparing frames needs a small Sides helper, because a rectangle of doubles compares more clearly as four numbers.